The compile and the run measure the run tables' memory differently. The compile counts a fixed cost per code. The run also counts the program's text pushes. A program that fits the memory limit at compile time can therefore still fail with out-of-memory when it starts. Both should use one measure so they always agree.

Today PlanRun calls planned_bytes. That function walks every code, checks for a stop every PLAN_STOP_STRIDE codes, counts the vcBPushString codes after the first code, and returns what the plan's tables and the passes' flags take. PlanRun then adds codes.size() * sizeof(THandler) itself. The compile instead uses RUN_TABLE_BYTES_PER_CODE, which is the handler size plus TRunPlan::BYTES_PER_CODE per code and has no term for texts, so the two totals can differ.

I will split the stoppable walk (text_pushes) from the arithmetic. plan_bytes becomes a pure function of the code count and the text count. A static TVMachine::RunTableBytes adds the handlers on top of it, so the compile and PlanRun share that sum. A per-code constant can't express the text cost, so it goes. The compile site then needs a text count, probably from the same walk. If a stop is requested, PlanRun still returns false before Memory.Take. A failed take still throws RTE_OUT_OF_MEMORY. Tests should check that the compile's bytes equal the run's for programs with and without text pushes.